A web cashier page can report its outcome more than once today. After a payResult has reached the dispatcher, even an unparsable one, a second payResult is answered with success and handed to the host again. Other handlers also keep answering afterwards. A payment should have exactly one outcome: once the page has given it, the page should get no more answers, whatever the page-active flag says. Separately, server-domain pages are trusted over plain HTTP in every payment mode. Plain HTTP should be trusted only in the development modes that use it, and never for foreign origins.

Today the handler table in this test fixes the old behaviour. The refused object result gets kBadArgument. The "oops" result gets kNotJson but still reaches the dispatcher as none. After that, a well-formed payResult gets kSuccess and is recorded as a second entry in the delegate's results. The page-active gate, QVWebController::fl2, is the only thing in this table that silences the bridge, and the page keeps it raised after reporting. The origin check trusts "http://CASHIER.Sandbox.qvpay.test:8080/x" as one of the server domains, whatever mode the payment is in.

The cause of the first problem is that the gate only tracks whether the page is active. It does not track whether the page has already delivered its outcome. The host's result block can therefore fire twice for one payment, or fire after the payer has closed the page. I want delivering a result to end the page's conversation with the bridge: no more results, and no answers to anything else such as getData. Clearing fl2 at that point would also stop the answers. But the flag means something else, and the test wants the rule to hold "whatever the flag says", so I keep a separate notion of "outcome given". It must count the unparsable result, because that one did reach the dispatcher. It must not count the refused object result, which never did. So the table now puts the not-text step before the not-JSON one, and the delegate's results end as a single none. sdkCalls stays at 1 and the open history keeps its one entry.

The same rule matters elsewhere. The shared helper, expectOneOutcomePerPage, runs the result, the payer's close and its confirmation, and the page closing itself, in every order. In each order there should be at most one result or one cancel, no page left presented, and no confirmation outliving its page. PayBySdkClosesThePageThenOpensThePlugin says a result after the hand-over is not the host's. The demo build's alert has to go away with its page as well. I'll go through those paths after the handler change, because they probably rely on the same outcome marker.

For origins, HTTPS on a server domain stays trusted, including mixed-case hosts with a port. Plain HTTP on a server domain should count only when QVPaymentData's mode is one of the development modes that speak HTTP throughout. From the cases I'm pinning, those are "99", "CF" and "98", while "00", "01" and "95" are not. A foreign host over HTTP, such as evil.example under "99", stays refused in every mode. The start page's own origin is compared as before. That is why "http://127.0.0.1:9/pay" is still foreign while the start page is HTTPS.

In the foreign loop I set the mode to "00" explicitly, so the two HTTP server-domain URLs are judged outside development mode. I also move the mixed-case host from the trusted list to HTTPS so it still passes. Afterwards a small table walks mode and origin pairs. Each pair calls getData once, settles, and checks answerCount is one or zero. The test gets a new name that mentions HTTPS.

The tests should pin down several things. A second result gets no answer and never reaches the delegate. A getData after the outcome goes unanswered even with fl2 still true. The unparsable result counts as the outcome and the refused object result does not. Plain HTTP is served for a server domain only in the three development modes, and never for a foreign host. The rest of the foreign-origin checks must keep passing for the two new HTTP entries too: no answers, no open, and the page still presented.